The recorder control's constraints are never brought up to date by the layout pass, and its alignment-rect insets are ignored by constraint layout. Its label width and per-state constraint sets should be refreshed whenever it asks, and its guides placed inside the alignment rectangle, so it lays out correctly in both directions.

Today KRRecorderControl declares updateConstraints() and alignmentRectInsets() as plain member functions, and the former ends by calling setNeedsUpdateConstraints(false) itself. NSView is gaining virtual updateConstraints(), which clears the flag and is meant to be called last by subclasses, and virtual alignmentRectInsets(). The layout pass probably reaches views through NSView pointers. Even without override, the control's versions would override the base ones rather than hide them, since their signatures match. The pass would then run updateActiveConstraints and updateLabelConstraints, and the layout would use the control's alignment insets.

So I mark both functions override. That makes the compiler catch any signature mismatch, which matters for the const on alignmentRectInsets. I also make the control's updateConstraints finish by calling NSView::updateConstraints() rather than clearing the flag by hand, so the base keeps whatever bookkeeping it adds. Tests should check that a layout pass places the style's guides within the alignment rectangle, with the buttons at its trailing edge, in both left-to-right and right-to-left. They should also check that updateConstraints runs only when asked.